Creating a database at the current schema version starts psql once for the schema script and then once more for every migration step. Migrating an existing database also starts psql once per step. With a long chain of steps this is slow and adds many separate sessions. The whole creation, and a migration, should each run in a single psql run. The result has to match the old script-by-script runs exactly: schema, data, owners, rights and the list of recorded versions. Failures must be reported as before, naming the step and the script, with the database left where the earlier steps put it.

Today `CreateDatabaseJob::Run` extracts `sqlPG/schema_0.sql` and runs it through `TdataMForm::RunScript`, which is one psql run. It then opens a connection, reads the version and, when it is below the base version, writes that version with `SetDBVerBase`. `TdataMForm::Migrate` then loops from the current version up to `lode::kSchemaVersion`. For each step it extracts the entry, runs `RunScript` (another psql run, with `AProgress` set to true and then false), and reads the version back to check that the step raised it to exactly n. That pattern is why the existing migration test expects progress as `{true, false, true, false}` for two steps.

The cost is a psql start per script, and it grows with the chain. What I want is one psql run that carries the schema script, the base version and every step. Progress, log lines and error texts should still arrive at the same points. So once migration runs in one go, that existing expectation changes to a single `{true, false}`.

For the tests, checking a few tables would not be enough. The promise is that nothing changes, so I compare whole databases. A reference database is built the old way: `CreateEmtyDB`, `RunScript` on the schema, `SetDBVerBase` when the version is below 49, then one `RunScript` per migration. The new one comes from `CreateDatabaseJob::Run` with `TCreateMethod::Current`. Both are dumped with pg_dump `--create`, so the database's own definition and grants are included. The data of `public.versioninfo` is excluded because its timestamps differ, and the ordered list of versions is appended separately. Two things have to be normalized in the dump. The `\restrict` and `\unrestrict` lines carry a random key, so I drop them. The database name is replaced by a placeholder. I also assert that the reference dump contains GRANT, so the comparison really covers rights.

To prove there is a single run rather than just assume it, I point the `PsqlPath` setting at a small shell wrapper. It appends a line to a file and then execs the real psql. After the creation, that file must hold exactly one line.

The failure cases matter most, because one run has to fail the way separate runs did. A faulty schema script has to produce the schema-creation message with psql's own `sqlPG/schema_0.sql:3: ERROR:` and leave no `versioninfo`. A base version rejected by a check constraint has to produce the version-setting message with psql's exit status. A faulty step 57 must name `sqlPG/migration_57.sql` and leave the database at 56. A step 60 that does not raise the version must still produce "Версия структуры не обновилась…" and leave 59. In every case `half_done` must not survive.

The hardest edge is leakage between steps in one session. My untidy step 56 emits its own notice, resets `search_path`, turns `ON_ERROR_STOP` off and leaves a transaction open that creates `left_open`. None of that may reach step 57 or the failure text. The notice must not appear in the message, and `left_open` must not exist afterwards. For each case I also check which module-log line comes just before the failure messages. The last module line must equal the result's message. When the step adds its own message, the run's message has to start right after ") создана. ".